When a test unplugs a fake input device and then destroys the fake, the tool under test may still have the device node open and be about to read from it or query it. umockdev keeps serving that node, but the handlers reach back into the fake's memory, which is already gone. Tests become flaky or crash. The wanted outcome: after a device is unplugged and its fake destroyed, any later read or ioctl on the still-open node fails with ENODEV, as a vanished device would, and never touches freed memory.

Right now FakeInput creates a umockdev ioctl handler and connects its "handle-ioctl" and "handle-read" signals to the static OnIoctl and OnRead, passing `this` as user data. Everything those callbacks read lives directly in FakeInput: kind_, mutex_, keys_, queue_ and gone_. Unplug sets gone_ under the mutex and asks the testbed to remove the syspath, so a reader in the same period gets ENODEV. The destructor ends with g_object_unref on the handler, but that only drops our reference. From what I understand of umockdev, it keeps the handler alive while the tool still has the node open. So the handler outlives the FakeInput, and its callbacks, running on umockdev's worker thread, cast a pointer to a destroyed object and lock a mutex that no longer exists.

The fix is to move the data the handler serves out of FakeInput and tie its lifetime to the handler itself. I'll add a nested State struct holding kind, the mutex, the key bitset, the event deque and the gone flag, plus the Queue helper. The constructor allocates it and attaches it to the handler with g_object_set_data_full, with a destroy notify that deletes it. The fake keeps a raw state_ pointer, which is owned by the handler. Both signal connections then receive state_ instead of `this`. Because the state is freed only when the handler object goes away, any callback umockdev can still emit finds live memory, and after an unplug the gone flag in it answers ENODEV.

The code suggests a few other routes. One is to disconnect the signal handlers by data in the destructor. That fails twice over. A callback may already be running on the worker thread when the destructor runs, so there is still a race. And once the handlers are disconnected, later reads would fall through to the base handler's default behaviour instead of returning ENODEV, which is what a real tool sees from a vanished evdev node. Another route is a shared_ptr with g_signal_connect_data destroy notifies. That spreads ownership across two connections for no gain. Object data on the handler gives one owner and one release point.

Edge cases need care. Key, Move and KeyDropped must now lock state_->mutex and write through state_. Unplug still sets gone under that mutex before calling testbed_.Remove, so a read that races the unplug either drains the queue or sees ENODEV. Nothing should observe a half-removed device. Calls to Key after Unplug just fill a queue no one drains, which is harmless. The constructor still uses its kind parameter to choose the udev role property, and the State copy serves EVIOCGID, EVIOCGNAME and the capability bits. The memory stays valid after our unref and is freed only by the destroy notify.

Outside this file, the header has to declare State, drop the moved members and kind_, and add the state_ pointer. It should also gain a comment that state_ is owned by the handler and why. The mutex comment about the worker thread moves into State with it. Other users of FakeInput probably only call the public methods, but that still needs a look.

A test should open a fake keyboard's node and keep it open. It should then call Unplug, destroy the FakeInput, and after that issue a read and an EVIOCGNAME ioctl on the descriptor. Both must fail with ENODEV, and a run under AddressSanitizer must report no use of freed memory. A second check is that reads before the unplug still deliver queued key events and SYN_REPORT as before.